A number written as a fraction with a decimal mark, such as "1,5/4" or "1.5/4", has to mean 0.375 under either program separator. Otherwise the value depends on which separator or desktop locale is in effect. The existing decimal-mark tests have to pin this down.

The data table in TstUCDextavo::marcaDecimal_data already loops over both separators. For each one it checks lone marks, the case "3,5.1", a fraction with a mark on each side, and an exponent. Each row gives the separator, the typed text, an expected normalized form using S for the mark and E for the exponent, and the numeric value. What it lacks is the plainest fraction case: a single mark in the numerator over an integer denominator. Without it, a reading that gets "1,5/2.5," right might still turn "1,5/4" into 15/4 or 0.5/4 depending on which mark is the local one.

I add two rows, one using a comma and one using a point. Both should normalize to "1S5/4" and evaluate to 0.375, for both separators. The other tests being extended for roots, zoom bounds and the point tool cover the whole dialogs. This table pins the parsing in the text box itself.